The Zetra store path of the script family does its own setup. It reloads the instruction table and the variable types that the plain script dump already loads, and it gathers the script's folder into a module tree with its own copy of the same code. The two paths can drift apart: a fix to how the module is built, or to which tables are loaded, reaches one path and not the other. The goal is for the Zetra store to run on the same loading and the same module building as the ordinary script dump, with no setup of its own.

Today `RunScriptFamily` parses the arguments and, as soon as `parsed->Zetra` is set, hands off to `RunScriptZetraStore` with the instruction file. That function resets and loads the instruction table, reports a load failure, loads `Var.ini` from beside the instruction file, and then builds the tree by hand. It creates an "image" root, names the module after `fs::absolute(folder).filename()`, lists the regular files in sorted order, wraps each file's bytes in a `TNodeData`, and keeps the node equivalent to the script path. The `script` branch of `RunScriptFamily` already loads the same `Var.ini` before calling `DumpScript`. `AddModule` in this file already does the same folder walk, using `AddFile` and `ReadWholeFile` with an error string.

The duplication exists because the Zetra check comes before the family branches, so the store skips the shared setup and has to repeat it. I want to move the choice to the end of the `script` branch: `a.Zetra ? RunScriptZetraStore(a, out, err) : DumpScript(a, out, err)`. The store then runs after the loading that `RunScriptFamily` does. That lets me drop the `instructionFile` parameter, the reset and load calls, and the includes they needed. The header comment should say that the tables are already loaded by the caller. One thing to check: Zetra now applies only in the `script` branch. That is probably fine if `ParseScriptArguments` accepts Zetra only for scripts. If not, a Zetra request for `class` or `app` would quietly take the normal path, so I need to confirm it.

For the tree, I would rather share `AddModule` than keep two walkers. I move it below `IsScriptFamily` and declare it in the family header, with forward declarations of `TTreeModel` and `TTreeNode` and a comment that unreadable files are skipped. The store then only computes the folder (the parent path, or "." when there is none) and calls it with `&a.File` as the wanted path. A simpler fix would be to keep the hand-built tree and only drop the table loading, but the module-building code would still be duplicated.

One real difference needs care. The old code named the module from the absolute folder, and `AddModule` uses `folder.filename()` with "module" as the fallback only when that is empty. For a script given without a directory, the folder is ".", so the module name becomes "." instead of the directory's real name. If the Zetra source block lookup matches on the module name, as the `#Module` lines in its test suggest, this could change what the store finds. I need to look at how the store uses the module name before I accept the change. If it matters, `AddModule` should get the absolute name.

Tests should cover a Zetra store run through `RunScriptFamily`, so the tables and variable types come from the shared setup. They should also check that the store finds the script node in its folder when a neighbouring file in the folder cannot be read, and what happens when the script sits in the current directory, given the module name question.